The paragraph breaker refuses to start a new line anywhere inside emphasis. A long italic or bold passage with several sentences therefore stays one long line, even though a line end inside emphasis only reads as a space to every Markdown reader and changes nothing. The breaker also fails to see a sentence that opens with inline code: in "Bye! `x`" no break is offered before the code span. Sentences inside emphasis should break like any other prose. Code spans should read as a single word, so a sentence may start with one but never ends inside it.

Today the reader walks the paragraph once. For every run of `*`, `_` or `~` it records a Delimiter with its left- and right-flanking flags, using the stricter rule for underscores. After the main pass, MatchEmphasis pairs openers with closers the CommonMark way: nearest first, with the rule of three and the per-kind bottoms. Each matched pair becomes a shielded span from the opener to the end of the closer, and nothing inside a shielded span may take a break. Separately, any delimiter run that is left- or right-flanking is added to hidden, so the sentence rules never see the asterisks.

That shielding protects nothing real. A soft line end inside emphasis is just whitespace in the emphasised text, and every reader renders it as the space it replaces. The delimiters themselves are what matter, and the break position never lands on them, because they sit against their words. So the right move is to stop matching emphasis entirely. I will keep the flanking test only to decide what to hide, and drop the Delimiter struct, the delimiters and openers vectors in InlineMarks, the delimiters_ reference in the constructor, and MatchEmphasis with its bottoms array. I considered keeping the matching and shielding only the delimiters, but hidden already covers that. Pairing adds nothing once the inside of emphasis counts as prose. The header comment at the top and the comment on InlineMarks both need rewording so they no longer list emphasis as shielded or verbatim. With the matching gone, `<array>` and some `<algorithm>` uses may become unused in this file, which still needs a look.

A run that is neither left- nor right-flanking, such as a lone asterisk between spaces, still goes unhidden. That is correct, because it is literal text and the sentence rules should see it. Underscore runs now fall under the plain left-or-right test for hiding. That can hide a few intraword underscores the old code also hid, so nothing gets worse for the breaker.

The second problem is code spans. The reader shields a span from its opening backticks through the closer. I am not sure exactly what the view builder made of them before. Probably the span contributed nothing the sentence rules could read as a capitalised word, so "Bye! `x`" offered no break before the backticks. The simplest fix is for the reader to also record the span in a new words list on Marks, with the same bounds it shields. AppendView then merges words with hidden in position order. For each word it writes an "X" followed by lowercase x's up to the span's length, and it maps that view position back to the span's start. The span then looks like an ordinary capitalised word: a sentence can start at it, and no sentence can end inside it, because no punctuation from the code leaks into the view. I will keep the span shielded too, so the break logic stays out of it either way.

The merge has a few edge cases to handle. Words and hidden must stay ordered and must not overlap. That holds because the code-span branch returns past the closer, so no delimiter inside the span is ever seen. I will clamp stop to at least at, and always emit at least one character even for a degenerate span. Marks::Clear must also empty words, or spans from one paragraph would bleed into the next, since the storage is reused.

For tests, the preview case "> Hi. Bye! `x`" should now break before the code span as well as after "Hi.". I also want a case where emphasis holds two sentences, such as "*Go. Now.*", to confirm it breaks inside. A third case should check that a code span holding ". A" never yields a break inside the backticks.